The test suite for writing printouts to a text file does not build or run away from Linux. It pulls in a helper that runs code as an unprivileged user, and two tests depend on a second user account and a file-size limit. The goal is for the suite to build and pass on other platforms such as Windows. The read-only check on an earlier printout should still be tested there in a form that works on that platform. The Linux-only tests should show up as plainly skipped with a stated reason, not quietly vanish.

Today the test file includes "support/Unprivileged.h" unconditionally. WriteProtectedEarlierPrintoutIsRefusedAndStays wraps PrintLines in RunAsUnprivilegedUser, because root passes every permission check on Linux. The folder-search test and the file-size-limit test that follow need a second user and a size limit, so they only make sense on Linux. On another platform the include alone probably breaks the build. The helper has moved under support/platform, and I'll include it only under Q_OS_LINUX.

For the read-only test I won't skip the whole thing. The assertions that matter can run anywhere: PermissionDenied is returned, the earlier content "an earlier recap\n" stays, and the folder holds only recap.txt. Off Linux, the read-only attribute applies to every user, so calling PrintLines(path_, 3) directly should give PermissionDenied without switching user. A comment on each branch will say why they differ. The tests from FolderThatCannotBeSearchedIsPermissionDenied through FileSizeLimitIsDiskFullAndKeepsTheEarlierPrintout go inside one Q_OS_LINUX block.

I want the skip to be visible in test output, so the else branch uses SKIPPED_WITHOUT_LINUX from "support/LinuxOnly.h" with the reason "a second user and a file-size limit". Sibling test files get the same treatment for CUPS, symbolic links, hard links and ulimit. On Linux every existing assertion should behave as before. I still need to check that the macro yields a distinct, reported test name, and that the test's setup of read-only permissions on the file really yields PermissionDenied on Windows.